Today any edit to a rich view's items makes the view lay out the whole document again. That holds for inserting, taking or deleting items, and for a change to one control. In long documents this is wasteful and slows editing. When only items from some position onward change, the view should keep the lines above that position and lay out only the rest. The result must match a full layout exactly.

Right now insertItem, takeItem and deleteItems in TCustomRVData all end in changed(). That calls contentChanged() on the owning TCustomRichView whenever richView() returns one, so every mutation throws away the whole layout. The view can relayout from a given index through contentChangedFrom. I'll route these three through a new changedFrom(index): insertItem and takeItem pass the affected index, and deleteItems passes from. I'll also add itemChanged(item), which looks up the item with indexOf and falls back to changed() if the item isn't in the list.

The partial path only makes sense for the view's own top-level list. Indices in a table cell's data mean nothing to the outer lines. So changedFrom takes it only when there is no parentData() and &v->RVData() == this. Otherwise it calls changed(). Callers that hold an item nested in a table probably need the outermost index, which is why walkControlItems now reports it. A test should edit after the first lines in several ways and check that lines, boxes, tables, paragraph blocks and heights are identical to a fresh full layout.